Two survey tests are a maintenance burden. The tool's survey test re-checks the CSV file (BOM, header start, line count), which the survey table's CSV test already pins down. The table's rows test reaches into Session's slots through a test-only access helper. Both should go, leaving coverage where it belongs.

In surveyOfADownloadedSet the tool test runs survey with --csv. It expects exit code 3, then checks that set.csv starts with a BOM followed by "record,date," and holds 17 CRLF line breaks. After that it runs the same set with --pdf. TestSurveyTable::csvFile already compares surveyCsv output byte for byte, so the tool-level CSV check mostly repeats that format. I am dropping it and keeping the PDF report check, and the comment becomes about the report and the engineer's name from details.txt. The summary lines and the 17-page PDF count stay as they are.

rowsOfTheRecordsOnView fills a Session through test::SessionAccess::hold, which couples the test to Session's internals. I am removing it, its slot declaration and the session_access.h include. I still need to check whether anything else uses that helper and whether surveyRows' handling of empty slots is covered elsewhere. If not, it probably needs a test through the public path.